When a late return is undone, the message only tells the desk to refund any collected late fee. It does not say how much. Staff have to work out the sum by hand from the debt and the cash list. The message should name the exact amount to pay back, so a plain refund of that amount leaves the books balanced.

Today borctanDus takes the fee off the member's debt, but only as far as the debt still holds it: it computes borc - min(tutar, max(borc, 0)), with a null debt counting as zero, and returns nothing. The caller in the undo path has no idea how much actually came off. Yet that is exactly what the refund depends on. Whatever part of the fee did not come off the debt is the part the member already paid, and that is what must be handed back. Recomputing it in the caller from a fresh read of the debt would duplicate the min/max rule and could drift from it. So I will have borctanDus answer the deducted amount, rounded with paraYuvarla like the stored debt. The header comment also needs updating to say this.

iadeGeriAlYaz can then return tutar minus what came off, rounded. When the fee is zero, nothing is called and zero is deducted. iadeGeriAl keeps that amount and adds a "Geri ödenecek tutar" line to the message, but only when there was a fee. The edge cases are a debt made up partly of older debt, a partial payment, full payment, no payment, and a credit (negative debt), where the fee comes off only as far as the debt holds it and the credit shows up as the refund. A test should walk each of these. It should check the named sum as the message formats it, and that refunding exactly that sum leaves the debt and the cash box balanced.